The hazard-bin and ranking calculators share a sector walk, but that walk comes with its own way of writing a metric. It creates the output table, sends the rows, writes the `metrics` row, and appends key values column by column. The other metrics already go through a common write path and share row keys, so the same work is done twice.

The walk also calls its unit a "group", which is easy to confuse with the source groups inside it. I want the walk to use the shared machinery and to be usable on its own for producing rows. The written tables and `metrics` rows must not change.

Today the walk header declares a `WalkGroup`: year, source group, Pondrel flag, chemical pair, gender, race and, for the less-than-lifetime forms, a residency period. Its `add_keys` pushes key values onto `MetricRows` in the output tables' column order. `SectorVisit` pairs a per-sector callback with `group_end`. `write_sector_metric` does everything in one call. It takes a `SectorMetric` (table, metric number, description, write-failure text), then creates the table, runs `fill`, walks the groups, sends the rows inside a transaction on `metrics`, and writes the `metrics` row. The walk cannot be run without also writing a metric, and a row's key is built by appending rather than existing as a value.

The root problem is that this header re-implements the shared metric path. The population metrics are moving the same way: `add_key_values`, `add_group_ids` and `add_demography` are being replaced by a `row_key` that returns a `RowKey`. Matching that, the walk's unit should hand back its key as a `RowKey` through `row_key()` instead of appending. The description and metric number should come from the `Metric` type in metric_driver.h rather than a private `SectorMetric`. I am also renaming "group" to "cell", because a source group holds many of these units and the old name invited confusion. That rename needs the name `WalkCell`, so the implementation's internal combination struct becomes `CellPlan`, and its enumerator becomes `plan_cells`.

I am splitting the work in two. `walk_cells` only walks and hands rows to a `RowsOutput`, naming the current read in `out.reading`. `write_walk_metric` wraps it with the table, `fill` and the transaction. I considered keeping one entry point with more parameters, but that would keep the walk tied to writing and leave the driver's job duplicated here. The write-failure text stays a separate argument, because it is specific to each calculator and probably does not belong on `Metric`.

There are edge cases I have to keep. `cell_end` still fires for a cell with no qualifying sectors, so a cell without people still gets its rows; the ranking calculator relies on this, giving shares of 0 when a group has no people. Ombrel counts a sector only when it has a person. Pondrel counts it whenever its people are known, including 0. Sectors arrive in the order of their numbers. `fill` may now be empty, which must be handled rather than called. When a read fails, `walk_cells` throws the wrapper's exception, `FieldError` or `PopulationReadFailure`; `write_walk_metric` turns failures into its 0/1 return after a message.

Several other places follow from this. The implementation no longer needs batch_insert.h or reported_statement.h; it builds `CellPlan`s through `for_each_cell` from cell_numbers.h instead of hand-rolled digit arithmetic. The ranking calculator drops its local `Ranking` helpers, probably in favour of population_counts.h, and drops `ranking_texts`. It then switches to `WalkCell`, `CellVisit` and `write_walk_metric`. The hazard-bin calculator needs the same switch. I still need to check that its description and units now come through `Metric`.

A test should pin down that the written output is byte-for-byte unchanged. The key columns must keep their order: percentile and age bin for less-than-lifetime, then year, the three source-group ids, source type for Pondrel, gender, race, chemical and organ. The cell order must also hold. The old enumeration turned the residency period fastest and the source type slowest, and `for_each_cell` must match that, which I should verify. The test should also cover empty cells, Pondrel sectors with zero people, a missing `fill`, and a failed write reporting the calculator's own message.